A page can save a canvas picture only into the current application's folder and the download, user-data and cache drives. That is narrower than what io.open lets the same page write, so a page cannot drop a picture into the camera's folder (ORBITA:\photos) or a sibling folder on MODULE:. Canvas saves should follow io.open's rule: anywhere on the application's drives, never out of the root and never over the files the engine keeps for itself. "file://" paths should still land in the current application's folder. The canvas tests should pin this down.

The canvas test `SavesGoOnlyToTheApplicationAndTheSharedDrives` encodes the old policy. It refuses `MODULE:\other\x.png`, `ORBITA:\x.png` and `file://../other/x.png`, and accepts only the app folder plus `USERDATA:`, `CACHE:` and `DOWNLOAD:`. The save-path rule is now shared and mirrors io.open, and the list view snapshot drops its private `PathAllowed` for it. So the canvas expectations have to move with it. Several old refusals are now legitimate writes, and keeping them would simply fail. I'd rather restate the policy from the canvas side than delete the test, because the canvas is the path pages actually use.

The refused list needs care. `file://../other/x.png` now resolves to `MODULE:\other\x.png`, but it is still refused, because it takes a step up. To exercise "out of the root" through the file scheme, I use `file://../../x.png`. `MODULE:\app\..\x.png` and `DOWNLOAD:\..\x.png` stay refused, because any step up is rejected, as for io.open. For the engine's own files I keep `MODULE:\comrepository.xml` and `ORBITA:\framework\x.png`, and add `ORBITA:\framework.dat`. I swap `MODULE:\app\` for `MODULE:\`, since the bare drive root is what is still refused now that `MODULE:` itself is writable. `/tmp/x.png` and the empty path stay.

A return value of 0 alone does not prove nothing was touched, so I check the files too. I seed `MODULE:\comrepository.xml` with four bytes, try the refused saves, and then read it back with `File_ReadAll` and expect length 4, freeing the buffer with `Mem_Free`. That needs the mem and file headers. I also assert that `ORBITA:\framework.dat` was never created.

For the accepted side I add `ORBITA:\f.png`, the camera folder `ORBITA:\photos\g.png`, and `MODULE:\other\h.png`. Saving probably does not create folders, so I put a `.keep` file in each of those two folders first. Rather than one final existence check on `MODULE:\app\a.png`, each accepted save should leave its own file. The exception is the `file://` entry, which must appear as `MODULE:\app\a.png`. I detect that entry case-insensitively with `WStr_NICmp` against the seven-character prefix. That keeps the "file:// lands in the app folder" promise checked alongside the new reach. The image editor test changes the same way.